When a path that the active code page cannot represent is typed into the second path box, the app should keep the text exactly as entered. On Compare it should refuse the path with the usual Japanese warning and add nothing to the history. This case is not covered for typed input today, only for paths reached in other ways.

The existing test in CompareTest, PathsTheCodePageCannotHoldAreRefusedAndTheirHistoryEntriesKe…, covers a path that the code page cannot hold when it arrives through a dialog that gets cancelled. It also covers the history entry the box could not show being kept across a Compare. What it does not cover is a user typing such a path character by character. A non-Unicode conversion could silently mangle the edit text into substitute characters, or Compare could accept a lossy version of the path and write it to history.

I'll post each character of `file` as WM_CHAR to the combo edit of kPath2. Then I'll wait until WindowTextW matches `file` exactly, which pins down that the text stays as typed. After running kCompare, the test expects the same message as the other refusal paths. ReadHistoryW(2) must be empty, so nothing was recorded. The step goes after the dialog is cancelled and before the existing SetComboText step, which replaces the box text anyway.